The "delete hit" confirmation asks only "Diesen Schuss löschen", so the operator can't tell which hit will go. The question should name the hit by its ring value, so the operator can check before confirming. This matters most after a right click, where the wrong hit is easy to pick.

Today LoeschenClick asks the plain question "Diesen Schuss löschen" and then removes the selected hit. The new wording, set in TTrefferKorrektur, puts the hit's value in brackets. That value comes from RingText with tenth rings, and the text ends with " löschen ?". This series-correction test still pins the old text exactly, so it has to follow. I'd rather not hard-code a number, because the displayed value depends on locale and formatting (the decimal comma, for example). So before triggering LoeschenAct, I read the expected value from the same hit the menu acts on, Items(3) of the copy, through RingText(0), and build the expected string from it.

This assumes raZentelRinge equals 0. That probably holds, since the other test compares against RingText(0) too, but it is worth a quick look. The rest of the test stays the same: the count drops to 9 and the total sum is adjusted.